Tests that depend on real memory behaviour only detect the address sanitizer when the compiler sets the GCC-style macro. Under a clang sanitizer build they do not skip or relax, so they measure a heap that mallinfo2 cannot see and fail. The large-block allocator already detects both compilers. Every place should use that same detection, so sanitizer builds behave the same whichever compiler is used.

Two load tests skip through `#if defined(__SANITIZE_ADDRESS__)`. The large-blocks test compiles its mapping checks out under the same guard. That macro is GCC's; clang reports the sanitizer through `__has_feature(address_sanitizer)`. The allocator's `OwnMappings` handles both with a nested preprocessor ladder, so under clang it stops making its own mappings while the tests still expect counted mappings and mallinfo2 figures. I plan to move that ladder into one header, runtime/address_sanitizer.h, exposing a constexpr `AddressSanitizer`. `OwnMappings` becomes `!AddressSanitizer`. The tests test it with a plain `if` rather than a preprocessor guard, so their bodies always compile. Copying the ladder into each test file would only let the copies drift apart again.

In the large-blocks test I fold the flag into the condition instead of dropping the whole block. Under the sanitizer the else branch then runs and expects zero mapped bytes, which should hold because the allocator makes no mappings of its own there; that needs confirming. While in `MapHugePages` I express the alignment through char pointers and a `lead` offset, not round-trips through uintptr_t. The trimmed lead and tail stay the same sizes. A sanitizer build under each compiler should skip or relax the same tests.